A picture prepared ahead of its turn on another thread reads the stage's back fill picture through a raw pointer. Settings changes and shutdown therefore have to stop or wait for that preparation first. The settings a picture is prepared with should be one value that can be shared across threads and compared for equality. The background picture should be held jointly, so that no preparation can outlive it.

Today PreparationStage holds BackFillPicture as a const Bitmap* that the show owns. ApplySettings has to call DropPreparation before it replaces the picture, and the destructor waits on next_ because a preparation "reads the stage's back fill picture". The fitting, caption and back fill fields are copied onto the stage one by one. I am moving those fields into a PreparationSettings record with a defaulted operator==. BackFillPicture becomes a shared_ptr<const Bitmap>, compared by identity, so a prepared-ahead picture can be checked against the current settings, and the bitmap lives as long as any holder. I prefer this to keeping the pointer and adding more synchronisation, because the bitmap never changes once made and joint ownership alone ends the lifetime hazard. PlaceOnBackground now reads the bitmap through .get().

In these placing tests, the two back fill cases now set up the stage with make_shared and no longer point at a local Bitmap. The tiled test keeps a reference to the shared bitmap so it can still compare pixels against the tile. They should still pin down that tiling starts at the top left with the picture centred, and that a stretched fill covers the stage. The stage's start-value test probably has to drop the fields that move out of it.